Drawing the plan of a large cave is slow. For every shot and every station the paint loop sets the pen width and the brush again, even when they already have the value it wants. On a network with many thousands of shots these repeated state changes add up in the raster engine and make redraws sluggish. The plan should look exactly the same as today but draw faster.

In TPlan::Paint the setWidth lambda always copies the painter's pen, sets the width and calls p.setPen, whatever the current width is. The station circles and the habillage outline call p.setBrush(Qt::black) every time they run, once per station and once per shot. Each setPen or setBrush probably makes the paint engine rebuild its pen or brush state. Inside the per-shot loop almost every one of these calls is a no-op in effect, because the width and brush rarely change from one shot to the next.

I plan to compare before setting. setWidth returns early when p.pen().width() already equals the requested tenths. A small solidBrush lambda sets the brush only when the current brush is not a solid black pattern, so it checks both the style and the colour. Checking the colour alone is not enough: a black brush with a different pattern, or Qt::NoBrush, which may still report black, must still be replaced. The other way would be to hoist the setBrush out of the loops. I don't like that, because other drawing between the calls, such as station text and the shot lines, might change the brush, and per-call guards keep the code correct without tracing every path. A comment records why the guards exist.

The output must stay identical, so a test should render a plan with diameters and habillage on and compare it against the current rendering. Timing a large massif's repaint would show the gain. The reserve calls in the loaders and the benchmarks sit beside this work but do not affect painting.